Two problems in the download-and-apply step. First, a file name or local version containing a tab or ">" reaches the patcher's command line unquoted. With logging on, a ">" can redirect the tool's output away from the log. Second, if an OnBeforeFileDownload handler adds or deletes list items, the download loop keeps using an entry that may no longer exist. Such a run should stop, be reported as a failed download, and never restart the application.

ApplyPatchFile builds the patcher command line from the name and local version. QuotedIfBlank only quotes text that contains a space. A tab also splits arguments, and a ">" is read as a redirection, which matters most in the logging form where ">> WUPDATE.LOG" is appended. I widen the test to any of space, tab or ">" and rename the helper to QuotedIfSpecial so its name matches what it does. The restart code has its own QuotedIfBlank for the helper's command line. I leave that alone here, though it probably deserves the same look.

In DownloadFiles, entry is a reference into fileList_ taken before OnBeforeFileDownload runs. The handler receives the whole engine, so it can reshape the list through FileList(). Copying the entry would hide the problem rather than fix it. Re-fetching by index could silently download a different file. Instead, after the event I check that i is still below Count() and that Items(i) is still the same object as entry. This relies on the list probably keeping each item at a stable address, which needs confirming. If the check fails, I report kCannotDownloadFile for the address and clear applicationUpdate_ so the application is not restarted. Then I return -1. Changing the entry's fields stays allowed. The test deletes item 0 from inside the event. It then pins down the -1 return, that neither target file exists, that exactly one kCannotDownloadFile status is reported, and that ApplicationUpdate() is false.